The sheet's entry boxes give no hint of the values the calculation accepts. A user only finds the limits by entering a bad value and reading the out-of-range message. Each checked entry should show its accepted range as a tooltip, in the units the sheet is showing. On a Metric sheet, any value written as shown there must pass the check. An end that depends on another entry should be named in words.

Each check in the header's EntryCheck list carries its bounds as a Bound. A Bound is either a fixed value in English units or a pointer to another entry (TAIRIN, THOTIN) that is compared strictly. Each check also carries fixed "Values between…" message strings for each unit system. Nothing lets the sheet state the range itself. The Metric message figures are rounded, and converting an English bound and rounding outward could show a number just outside the check. So I am adding acceptedRange. It keeps the English ends as they are. On a Metric sheet it converts each end and rounds it inward to four significant figures, so the shown value passes. An end that is another entry gets no number.

acceptedRangeText turns that into words. A Bound gets an entryName so the text can read "Above the inlet air temperature". Each check gets a unitEnglish and unitMetric string, so the unit follows the number. The checks table has to fill these new members. The display code can then set tooltips when the units change. Tests should pin the start-up tooltip for Text3, "From 6 to 200 Btu/(Hr-SqFt-F)". They should also pin the Metric tooltip for Text6, "Above the inlet air temperature, at most 398.8 °C".